Code that holds a dock toolbar's window handle, or ties state to its parent, has no way to know when that window changes. This happens when the window is made again or moved to a dock or to the floating window. Users need to be told just before and just after each such change, so they can drop what they hold and rebuild it.

Today TDockToolbar has OnDockChanging and OnDockChanged, but those cover only the docking state, not the window. A window can be destroyed and recreated with the same parent, for example when the dock's window is recreated, and no dock event fires then. In moveTo, the window simply gets SetParent to a new dock or to the floating window. I'll add OnRecreating and OnRecreated and override destroyWnd and createWnd. destroyWnd fires OnRecreating when a window exists and we are not destroying(), and sets a recreating_ flag. createWnd fires OnRecreated only if that flag is set, so a first creation stays silent.

moveTo needs its own pair around the reparent, because SetParent keeps the same handle and the overrides never see it. I'll compute the "moving" condition once, before create(). A test should pin the order changing, recreating, recreated, changed. It should check the parent before and after each event, that redocking to the same dock fires nothing, and that recreating the dock fires the pair and leaves a new, valid handle.